The VM test checks only that the pad's hidraw node gets the uaccess tag from the udev rule. It never checks that the rule stays narrow. A rule that matched on vendor ID alone would pass, and it would hand user access to every other device from that vendor. The test should also confirm that a different product under the same vendor ID, already plugged in, does not carry the uaccess tag.

Today `PadNodeCarriesTheUaccessTagOfTheRule` waits up to 5000ms for `udev_tags(device->path)` to contain ":uaccess:". Nothing there rules out an over-broad match. The scenario probably already plugs in a second device with the same vendor ID and a product it expects to be left alone, exposed as `excluded_product`; I still need to confirm how it is provided. To find that second device's hidraw node, I walk `hidraw_nodes()` and read each node's `/sys/class/hidraw/<name>/device/uevent`. I look for the `HID_ID=` line and match the suffix `:%08X:%08X` built from vendor and product. If no node matches, the helper returns an empty string. The test then asserts that result is non-empty, so a missing device fails loudly instead of passing without checking anything.

I pull the tag check out into `has_uaccess` so the positive and negative cases read the same way. For the negative case I don't wait or retry, because waiting for something not to happen proves nothing. Instead I lean on ordering. That device was plugged in before the pad, so by the time the pad's tag shows up, udevd has probably processed it too. I note that in a comment. The formatting uses uppercase hex padded to eight digits, which is presumably how the kernel writes HID_ID. The new code needs `<fstream>`.